In the stats grid and the line score, a figure too wide for its cell does not read whole. A cell narrows and shrinks its font only down to the smallest readable size. Past that point the text is simply clipped, so a total of seven digits or more, a ten-digit signed value or an exponent form like 1.234567E+07 shows only in part. Every figure should read in full and in a readable font whatever its length, and a short figure should still keep the cell's own font, bold included.

Today fitText measures the room once, from SE_LineEditContents less five pixels, and caches it in room_. If the text's advance in designFont_ is wider than that room, it lowers the stretch by steps of ten down to 70, then the point size by 0.5 while it is above 6, and then stops. When the loop gives up, the font is as small as it goes and the text is still wider than the cell, so Qt clips it. resizeEvent clears room_ and refits, and a FontChange from outside resets designFont_. Nothing ever gives the cell more width, so a total of seven or more digits cannot fit.

Widening the cell over its neighbours is the remedy, but it breaks the old design. The cell resizes itself, so resizeEvent would fire on my own setGeometry, remeasure from the widened size and never find its way back. So I give the cell a remembered place instead: setDesignGeometry stores design_, sets it with fitting_ held so nothing reacts, and fits. I replace the cached room with margin_, the cell's width less its contents width (plus the five pixels), because the margin does not depend on the width. The room is then design_.width() - margin_ in every case, however wide the cell is at the moment. The resizeEvent override goes. The narrowing loop moves to a shared fittedFont helper, since other widgets probably want the same rule. The cached designMetrics_ goes too, so the header no longer needs QFontMetrics and this file includes it itself.

After fitting, the width still missing, if there is any, is split across both sides, with one pixel added for rounding, so the text stays centred on the design place. The place is kept inside the parent: moved right if it would pass the left edge, moved left if it would pass the right edge, but only when the parent is wider than the widened cell. The widened cell is raised so it draws over its neighbours. A shorter text later falls back to exactly design_, and setFont and setGeometry run only when something differs. A cell that has not been placed yet, with design_ null, does nothing. Whoever places cells, the grid and line score views and probably place(), has to call setDesignGeometry instead of setGeometry, and that needs a look.

The test should write figures from 10000 up to -2147483648 and 1.234567E+07 into totals, a bold average and line-score cells. It should check that the text stays whole, that bold survives, that the point size is never under 6 and that the text fits the cell's width. It should also check that the cell widens about its design centre and comes back to its design place for a short figure.